Two tests in the live window suite, ChannelButtonPlaysSwitchesAndStops and ResetOfTheLiveControlsStopsTheStream, each repeat the same five lines before they do anything else. Those lines shorten the timings, start a simulator process whose streams run 1.9 s ahead of real time, and assert that it started. The copies can drift apart, and the next live test would have to paste them again. Both tests should get this setup from one place in the fixture, and a failed start must still stop the test at once with the simulator's error output.

Right now each of the two tests does the setup inline. It emplaces fastTimings, builds SimProcess::Options with extraArgs "--burst-ms" and "1900", creates sim with make_unique, and then runs ASSERT_TRUE on sim->Start(), streaming ErrorOutput() into the failure message. Nothing else in those tests depends on how the simulator was built. They only use sim afterwards, through ServeRecording and sim->Port(). That makes the block a clean fit for a protected helper on LiveWindowTest, next to Open() and MenuCaptions(). The archive window tests are being moved onto a shared fixture at the same time, so doing the same here is consistent.

The catch is the assertion inside the helper. ASSERT_TRUE only returns from the function it is in, so the helper has to return void. On a failed start it would return early and the test would carry on with a simulator that never started. To handle that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. I'm also giving the helper a short comment that says what it sets up: shortened timings and a burst of 1.9 s.

I'm leaving the simulator options fixed for now rather than adding parameters. Both callers want the same ones. Other tests in the file, such as NoOutputDeviceIsReportedAtTheFirstShow, probably don't start a simulator at all and stay as they are. No new test is needed. Both existing tests should pass exactly as before, and a simulator that fails to start should still stop the test with its error output in the message.